The raw library's orientation code is meant to tell the converter how to turn the decoded frame. For Fujifilm RAF files it currently carries the embedded JPEG's raw Exif Orientation value instead, so the number means something different depending on where it came from. It should follow one rotation-based scheme for every format: 0 for no turn, 3 for 180°, 6 for 90° clockwise, and 5 for 90° counter-clockwise. Mirrored Exif values should map to the matching turn. The RAF tests should still confirm that exiftool reads the original Exif value from the file.

Today the uncompressed RAF test treats `raw.orientationCode` as the Exif Orientation itself. Each case carries one `orientation` number: 1, 6, 8 or 3. The test expects the library to report exactly that number. When exiftool reads the embedded JPEG's Orientation, the test compares that reading against `raw.orientationCode` as well. So the test holds the library to "code equals Exif value", which is the behaviour I am moving away from.

Once the library reports a rotation code, these two facts diverge. The file still says 6 or 8 in its Exif, and exiftool will keep printing that. The library should say how to turn the frame. Exif 1 becomes 0 and Exif 3 stays 3. Exif 6 stays 6, and Exif 8 becomes 5. So each case needs two numbers: the Exif Orientation written into the synthetic RAF, and the code the library is expected to give for it. I will keep the existing field as the Exif value and add a second `orientationCode` beside it. The body builder keeps using the Exif value, the exiftool comparison switches from the library's code to it, and only the library assertion moves to the new field.

I could derive the expected code inside the test with a small mapping function instead. That would repeat the library's own logic in the test, so a mistake in both would go unnoticed. Writing the four pairs out literally is clearer and pins the mapping per body. The full mapping is probably better covered elsewhere, in a test that walks every Exif value from 0 to 9. That test would include the mirrored values 2, 4, 5 and 7, which take the turn that puts their top edge up, and out-of-range 9, which gives 0. The RAF cases only need the values their bodies carry, so 1→0, 6→6, 8→5 and 3→3 are what this file should pin.

Other places that read `orientationCode` probably assumed the raw Exif value too. The real-sample identification table and anything in the conversion path that turns the image still need a look, so they agree with the new scheme. The test here should pin two things: exiftool's reading equals the Exif value the builder wrote, and the library's code equals the mapped rotation. Then a regression on either side shows up separately.